The emulator's script description type is called ScriptSpec, and every test and benchmark that builds a script uses that name and a matching local variable. It should be renamed to ScriptDefinition throughout, with callers updated and unchanged behavior, so the test harness reads clearly.

Today a script's description is the struct emu::ScriptSpec. It holds publics, required natives and dataCells. EmulatedHost::loadScript takes it by value, and the Script constructor moves the publics out of it. The stress test and the bad-input test each build a local spec and move it into loadScript, and the bench helper builds a local spec and returns it. The rename is purely about naming. "Definition" says better than "spec" what this struct is: the full description of a script machine's publics, natives and data size.

I am renaming the type outright rather than adding a type alias. An alias would leave two names for one thing. Only test and bench code consumes this type, so the compiler will catch any callers I miss. Along with the type I rename the parameters and locals, so that no stray "spec" variables remain. The struct layout, the default for registerResult and the move semantics stay as they are. No new test is needed. The existing suites must still compile and pass, and the stress test's AMX_ERR_NONE check on registration should still hold.